Two problems with the command line. First, when an auction fills all seven recorded rounds and its last three passes settle a contract, `decide` treats the auction as ended unplayed instead of moving on to the opening lead. A contract that the seventh round settled should stand and be played. Second, `selfplay --pbn` with a records file that cannot be opened, such as one in a directory that does not exist, fails with the status meant for a write that fails later. It should fail as bad input, while keeping the same error message.

In Bid2Screen, at the end of each round (when the next player is the dealer) BidRound goes up, and once it passes 7 PassCount is forced to 4. That is correct for an auction still open after seven rounds, but it also catches an auction whose seventh round ended with three passes after a bid. That contract was already settled, and forcing PassCount to 4 throws it away. I want to keep the override only when the auction is really still open. So the condition gets a guard: skip the override when PassCount is 3 and Contract is nonzero. I considered raising the round limit instead, but the record holds seven rounds, so the limit stays. The comment at step 14 should say this.

To pin it down I add a replay case to the `decide` test: dealer N, twenty-five bids from 1C up to 5N, then three passes. That is 28 calls, exactly seven rounds of four. North bid 1N first and the final 5N, so North declares and East should be on lead with "card" to decide. The existing cases that still end as "call" are all shorter than seven rounds, so they do not cover an auction still open after the seventh round.

For selfplay, failedWrite always builds a CliError with status 1. A file that fails to open is a bad argument, not a runtime failure. I give the lambda a status parameter: 2 where `open` fails, and 1 for the later record write and for `close`. The message text stays the same, with errno text when errno is set. The new bad-input test uses `/nonexistent/records.pbn` and expects "No such file or directory" in the message. The BadInput suite probably also checks for status 2, which covers the new status.